The application object is one flat bag holding the program folder, log and ini path, the live runtime flags (stop request, stream state, pause, conversion, frame size, progress) and the user settings. The settings are guarded by a lock only when they go through the desktop session. Start-up code and other callers write them directly while preview and conversion threads may read them. I want every read and write of the settings to take the same lock, wherever it happens. The environment, the shared runtime state and the settings should also be clearly separate, so it is obvious which data threads share.

Right now `DesktopSession` owns `settingsMutex_` and exposes `Settings()`, which copies `app.settings` under that lock, plus a `ChangeSettings` used by the main window. The preview pass, the painter, the circle search and the conversion hooks all go through `Settings()`. `FisheyeApp` itself is flat, though. Start-up fills `app.settings` field by field, `LoadParameters` probably does the same, and nothing stops any other holder of `FisheyeApp` from touching the struct without the session's mutex. The lock protects only the callers that happen to know about the session. That is the real weakness: the data and its guard live in different objects.

My fix is to move the guard into the settings themselves. `app.settings` becomes a small locked holder with `Copy()` for a snapshot and `Change(fn)` for an edit under the lock. `DesktopSession::Settings()` and its mutex go away, and the session calls `app.settings.Copy()` and `app.settings.Change(...)` directly. I prefer this to keeping the session wrapper and routing start-up through it. Start-up runs before any session exists, and the type itself should enforce the locking rather than the caller's discipline.

While I'm there, I split `FisheyeApp` along the same line. The fixed environment goes under `env`: `programDir`, `log`, `logPath`, `iniPath`, `screen`. The state the threads share goes under `run`: `stopRequested`, `streamState`, `paused`, `converting`, `encoderBusy`, `showInputVideo`, `showOutputVideo`, `frameWidth`/`frameHeight`, `progress`, `fileInfoText`, `tempFormat`, `resizeChoice`, and the shutdown hooks via `run.shutdown.AddStopHook`/`AddJoinHook`. The runtime state gets its own header, carrying the start frame size of 400 by 300, `SharedProgress` and the shutdown hook holder. In this file the work is mostly mechanical renaming: `app.log` becomes `app.env.log`, `app.stopRequested` becomes `app.run.stopRequested`, and so on, including the pointers passed to `CallOnGui`, `ProbeVideoFile` and `FindLensCircleInMovie`.

Some edge cases need care. `SetFoundCircle` takes one snapshot to check `ASPECT` and another, `now`, for the cut comparison. That matches the two separate `Settings()` calls it makes today, so the behaviour stays the same. A `Change` callback must never call `Copy` or `Change` again, because the mutex is probably not recursive. I'll keep the callbacks as plain field assignments. The conversion hook still takes a fresh copy on every frame through `TransformSettingsOf(app.settings.Copy())`, so filters stay live during a run. The `streamReady` hook and `PaintPreviews` take one snapshot each, as before.

Other code has to move too. `MainWindow` replaces `session_.ChangeSettings` and `session_.Settings()` with the new calls and uses the `run.` paths. `StartUpCore` sets `FPS` in one `Change`, its other defaults inside a second, and does the `APATH` trim and fallback in a third. `LoadParameters`, `SaveParameters` callers, `FrameSwitchesOf`, `PipelineHooks`, `RunConversion` and `Shutdown` all take `FisheyeApp` and still need a look so they use the new grouping and never touch the settings fields bare. The session header loses `Settings`, `ChangeSettings` and `settingsMutex_`.

Tests should pin down a few things. After start-up, the settings snapshot holds the documented defaults: `FPS` 1, `SHARPEN_CH` 1, `AUTOSAVE` 1, and the default cut. The runtime frame size is the start size and both video switches are on. A `Change` on one thread racing many `Copy` calls on another should never produce a torn snapshot. A thread sanitizer run is worth doing here. Shutdown should still log "AVIREAD" before "EXIT3" with the hooks registered through the new holder. An empty `APATH` in the ini should still fall back to the temp folder.